The cell-colour search watches for visible cell borders only through lightness. It adds a penalty for steps in the L* error across cell borders, but it never looks at a* or b*. The search can therefore pick colours where neighbouring cells match in lightness yet differ in tint. On smooth areas such as a face, that seam still shows. The search should also count tint steps across cell borders, at a smaller weight than lightness steps. The reported blockiness measure should stay as it is. A small loss in closeness to the photo is an acceptable price.

Today `EyeState` keeps two per-pixel arrays. `error_` holds the CIE76 difference, and `lightness_` holds L* of the preview minus the photo's. `ErrorRow` writes both for each row of a trial region into the `Scratch` buffers `error` and `lightness`, and `Reset` fills the persistent arrays. `StepsChange` pads the region by one pixel where the picture has one. It compares the old and new lightness errors and sums the border steps less `InsideShare` times the inside steps. This is the same quantity `BlockinessOfError` compares. The search therefore weighs error change against lightness blockiness only. A cell whose tint jumps against its neighbour costs nothing as long as L* lines up.

The fix is to keep all three channel differences, not just L*. In `Scratch` and in `EyeState`, I replace the single lightness vector with a `difference` array of three planes. `ErrorRow` already computes dL, da and db before taking the square root, so storing da and db costs two more `Store8` calls in the wide loop and two assignments in the tail. `Reset` writes all three channels too. The commit path in the change function copies the three planes into `difference_`. `error` in `Scratch` was sized by copying `lightness`, so it now copies `difference[0]`, which has the same span squared size.

For the steps, I split `StepsChange` into two overloads. One takes a channel index and does exactly what the current lightness code does, reading from `difference_[channel]` and `s.difference[channel]`. The other sums the three channels, weighting L* by 1 and a* and b* by a constant `TintSteps` of 0.5. I considered measuring steps of the combined CIE76 error instead. That would throw away sign, and it would no longer match what `BlockinessOfError` measures for L*. Keeping L* exactly as before, with tint added on top, leaves the lightness part unchanged and makes the tint weight one tunable number.

`Blockiness()` must keep reporting the L* measure, so it now reads `difference_[0]`. The reported figure therefore stays comparable, and tests that bound blockiness, such as the `<= 1.06` check, keep their meaning. The search, however, now optimises something slightly different from what it reports. That is intended: the tint term is an extra guard, not part of the metric.

On edge cases, the one-pixel margin clamping in `StepsChange` does not change, so corners and edges behave as before for every channel. Reusing `s.before` and `s.after` across the three calls is fine because each call fills them completely for its region before reading. The cost is three passes over the region instead of one. That should be acceptable next to the blur, but it is worth watching.

For tests, the extra penalty trades some closeness for smoother tint, so existing closeness thresholds may need loosening. In the cell-colour search test, Low Flicker probably loses the most, since its tint steps between cells were free before. I would have it require only beating 0.9 of the roles' score, while Floyd–Steinberg keeps 0.85. The test should still pin the same colours regardless of timing, the score matching a rescore, blockiness within its bound, and real variation between cells.